A new project created through the wizard still reads its texts the classic way, even though the complete reading ("Leitura dos textos") is what new projects should use. The command line reads a folder the complete way, so a project made in the GUI and the same collection run through lumeral-cli can produce different files. New projects should default to the complete reading, and their project file should record that choice. Projects already saved without that setting must keep preparing and classifying exactly as before.

Today the project settings hold the level, the document conversion and the stemming flags, but nothing records how the texts are read, so a project file carries no reading at all. I plan to add a reading to ProjectSettings that defaults to Reading::Classic, together with a LEITURA/leitura key. The key is written only for the complete reading, with the value "completa", and is parsed by a project_reading helper. If the key is absent or empty, the reading is classic. That keeps every existing .ini behaving as it did. Defaulting to complete everywhere would have been simpler, but it would silently change results for saved projects. A value that names no reading should stop with a message naming the file rather than fall back quietly.

The wizards then choose the complete reading for a new project, the same way they already turn on converter_documentos. In the GUI that probably means ComboBox_leitura starts at index 0. The comparison test currently writes a bare noticias.ini for the CLI copy and checks that the .ldc, .lpl and .dif files match the wizard's project. Once the wizard reads completely, the CLI's project file needs leitura=completa too, or the two sides diverge. The test's expected wizard-written .ini must also end with the [LEITURA] section after [CONVERTER_DOCUMENTOS].

The tests should pin down three things. The exact byte content of the saved .ini must include the new trailing section. The GUI must now produce a document named after the page (pagina.htm.txt) instead of arq-000001.txt. The CLI and wizard outputs must still match file for file. It is also worth a look at where the reading is consumed in preparation, to make sure the setting actually reaches it.